The hint that asks the system to back large buffers with huge pages exists in two copies. The file-reading copy passes the buffer's start to the system unaligned, so the hint is probably refused for buffers that do not start on a page boundary. The batch runner keeps its own aligned copy. I want one shared helper that works on any buffer, so large results and file contents fault in far fewer pages.

Today the file-local helper in this file advises the whole range whenever `length >= kHugePage`. It passes `data` straight to madvise without aligning it. madvise wants a page-aligned start, so this only works when the buffer happens to begin on a page, as an mmap'd region would. The batch runner's `ReserveResult` does the same job correctly for `std::string` storage: it rounds the start up and the end down to the system page size. I am moving that aligned logic here as one public function taking `void*`, declared in the header. It reads the page size from `sysconf(_SC_PAGESIZE)` and does not reuse `kPage`, because the real page size may not be 4096.

There are two edge cases. When the length is below the threshold, nothing happens. When the span covers no whole page (`end <= begin`), no madvise call is made. The advice stays a hint, and a refusal is ignored.

The batch runner then reserves and calls the shared helper with `result.capacity()`, and it drops its now-unused mman and cstdint includes. The existing `char*` callers in this file convert implicitly to `void*`, but I still need to check them.

A test should check three things:
- An unaligned start yields an aligned madvise range that stays inside the buffer.
- Short lengths are skipped.
- A range spanning no whole page makes no call.